Several sources no longer match the house formatting style. Some lines run past the column limit, short lambdas and one-line function bodies are packed onto a single line, and one system include sits out of order. Every file should come out exactly as the formatter would write it, so format checks pass and later reviews show only real changes. Behaviour must not change.

In Form1 the whole lambda for each run-size button sits on one line. So does the lookup of that button with findChild and QString::fromUtf8, which looks longer than the limit allows. The RunContext brace-initialiser packs its arguments onto one line and then wraps the last one. RuleOnActivation hands guarded a one-line lambda. The other files have the same problems: a one-line SetCaption override, long QVERIFY2 and QTest::newRow lines in the tests, and unistd.h listed after the other system headers. I run the formatter over all of them rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them.

This is whitespace and ordering only. The lambdas keep their [this, &size] and [&] captures. RunContext gets its arguments in the same order, and so does every connect call. Moving one include does not change any declaration. I don't expect a new test. The code should build and the existing suite should pass unchanged, and the formatter's check mode should then report nothing.